The setup step tests only run with plain pipes for output, so nothing checks what a person sees on a real terminal. Examples are the download line and the spinners that name the apk add runs or the Docker Desktop install, and whether each spinner line is cleared afterwards. I want the shared setup test helpers to be able to run a step with a terminal as its output. Tests should then be able to assert both the step's status and detail and the order of what appears on screen.

The shared test header already has capture, which redirects stdout and stderr into a captured struct, and a contains helper. Under that redirection the console is not a terminal, so spinner and progress output probably take the non-interactive path, and the terminal behaviour stays untested. I want to use the pty support from ptyrun.h. testsupport::Pty runs a ChildFn in a forked child whose streams are a terminal, and it gives back the screen bytes and a report string. runOnTerminal wraps that and returns both. Because the test process forks, it must have no other thread at that moment. So the child has to start its own releaseHost, TempDir, TMPDIR override and FakeBin with sudo, and the parent must not build them first. stepOnTerminal does exactly this: it takes a publish callback that fills the host, plus the step to run. The Alpine test calls runOnTerminal directly with its own fakes for apk and rc-*.

The report has to be a single string, so statusDetail joins status and detail with "|". Screen bytes mix text and escape codes, and exact equality would be brittle. Instead, inOrder checks that the given parts appear one after another, and each search starts after the end of the previous match. That lets a test pin "Downloading ", then "\r\x1b[2KDownloaded 3B", then the spinner label, then the clear. A repeated clear sequence has to be matched twice in turn, which the moving offset handles.